pelmora-cli count always skips names beginning with '.' and has no way to leave chosen entries out. Users need a count --all that also counts and enters dot-named entries, and a count --exclude that drops entries by name pattern or path. Both must work in every walk mode.

Today the walk options in this header carry statDotNames, onError and an observer. The observer's comment says it is for WalkTree only. The scanner treats every hidden name as a dot name, so it never descends into them. The counting engine also drops hidden names before it looks at anything. That means both the walker and the counter need new inputs. I am adding two fields to WalkOptions. enterHidden lets walkDirectory enter '.'-named directories; "." and ".." still never count. exclude is a pointer to an Exclusion, which is forward-declared here so this header does not need to include the exclusion header. The scanner should skip an excluded entry before it is recorded as a match, so it is neither delivered nor entered. Since the observer is now also fed outside WalkTree, its comment loses the "WalkTree only" note.

I am putting this in WalkOptions rather than having the count callback filter entries. Filtering in the callback would come too late: the walk would already have descended into excluded or hidden directories. The parallel counter reads directories itself, so it needs its own prefix for exclusions by path. A test should cover several things. It should check that --all figures match a reference that counts hidden entries. It should check the count of hidden entries that hold data: directories, and files of at least one byte. It should also check exclusion by name, by directory and by path, including the case where nothing under an excluded directory is counted.